Several undo and write reports tell users the wrong thing. When an undo's own write fails, the advice is to run undo to put back the values from before the undo's restore point. In fact the next undo finishes that same interrupted undo. When only the flush of the completion mark fails, the warning says the point could not be marked complete, though the mark is in the journal. A forced undo across files either writes silently into another file or finds nothing to change and reports only "nothing to undo". Each case should say what actually happened.

Today reportFailedWrite handles every failed in-place write the same way. After listing what the file now holds, it returns early if a replaced copy was involved. Otherwise, if report.restorePoint is nonzero, it suggests "undo <rom>" and says that puts back the values from before that point. For an ordinary edit that is right. When runUndo lands in UndoResult::Status::failed, the point in the report is probably the undo's own point, and the undo's point stays interrupted. So the advice reads as if the next undo would revert the undo, when it actually finishes it. I'll give reportFailedWrite a defaulted parameter naming the point being undone. When it is nonzero, the message says the next undo finishes undoing that point. Other callers keep the old text. runUndo passes undo.undonePoint only when undo.replacedJournal is empty. The engine sets write.undoes only when the undo is not across files, so a cross-file undo has no link to resume and falls back to the usual advice.

reportWritten has a similar gap. It treats any !outcome.pointComplete as "could not be marked complete; history lists it as interrupted". When the journal's status is FileStatus::flushFailed, the mark was written but may not have reached the disk. History then shows it complete, or interrupted after a crash. Undo reverts it either way. I'll add a branch ahead of the existing one that says this and appends journalProblem. It stays a single warning.

For undo across files, the engine already fills in crossedFiles, but runUndo never reports it. --force permits the write, but the user should still hear that the point came from another file and that its values from before went into this one. I'll add that as a warning after the "undid" line. The engine also gains a check on the cross-file path: if the file already holds the point's values for every selected stat, it returns nothingToUndo with alreadyHeld set and writes and records nothing. Without that check the same point would be offered again and again. runUndo then needs a message that names the point and the other journal and says the file already holds the values. This still exits OK.

There is also the undone case where undo.write.changes is empty. Probably this is the same-file path, where a point is still recorded even though nothing differed. I'll append a short note to the "undid restore point" line rather than hide that the point was consumed. The phrasing differs from the alreadyHeld message so the two cases stay distinguishable.

The failure-injection test that runs every command with each file operation failing must change. For edits in place that still exit 0, it now has to accept either the "could not be marked complete" text or, when the injected op is FileOp::flush, the "was marked complete, but the mark may not have reached the disk" text. It must keep requiring exactly one line on stderr and non-empty stdout. Beyond that, tests should cover several cases. A failed undo write should name the point being finished rather than suggest reverting the undo. A forced cross-file undo should produce the warning. A cross-file undo whose values are already held should report alreadyHeld, leave the file unchanged, and add no journal entry.